The running program has no way to check for upgrades and offer them over the main window, and crash dumps left behind by earlier runs stay on disk without ever reaching the platform. Both should be part of the program's lifetime. The upgrade check should be available as soon as the frame's commands are wired up. Leftover dumps should be uploaded in the background once the program starts, but only when folders to collect from are configured. Shutdown must stay orderly, and tests must be able to run without any upload.

Right now the constructor builds the frame, the preview and the sync, connects the commands and installs the view and sync commands. Nothing deals with upgrades. Start only kicks off the registry refresh thread and the poll thread before showing the frame. The destructor stops the poll thread, then the registry refresh, then tears down the chapters, the sync and the frame.

For upgrades I'll create the controller in the constructor, right after ConnectCommands, and install it. It needs the frame, the services, the message box and the platform's public key as text. The key is read from the resource archive entry named in GateConfig. If that extraction fails, the controller simply gets an empty string; I'm not adding a fallback here. In the destructor I'll reset it after the sync and before the frame, because it sits over the frame.

The crash dump uploader belongs in Start, not the constructor, so that building a program in tests spawns no thread. It is created only when ProgramOptions carries folders. An empty list means no uploader at all, and the accessor returns null. It sends each dump through the services' UploadClientLog at the configured pace. Its thread calls into the services, so in the destructor I reset it first after the poll thread, before the registry refresh stops and anything else goes.

The launcher needs to pass the real CrashDumpFolders into the options. Tests should pin down three things: no uploader exists when the folders are empty, the uploader exists and uploads when folders are given, and destroying the program with a running uploader shuts down cleanly.